Filling the bind buffers is the hot loop of the load, and it does more work than it needs. Every text or memo value is first copied into the table's own text buffer and only then converted into its bind slot. Each slot also reads back the previous value's length to decide what to clear. And before the first row is read, the constructor zero-fills every slot and length array in one pass, which delays large batches. I want rows filled faster and the first row reached sooner. What reaches the database must not change at all.

Today `fillRow` asks each column's `DbfFieldValue` for `text(textLength)`. For stored text fields that means `copyWords` moves the bytes from the mapped file into `valueText`. `convertIntoSlot` then copies them a second time into the slot. It uses a plain `memcpy` when `asciiUnchanged_` holds and `isAscii` passes, and otherwise it looks up each byte in `toAnsi_` and stops at the first byte that converts to zero. Finally it clears only the bytes between the new length and `previousLength`, which means reading `column.lengths[row]` before overwriting it. The constructor allocates with `std::make_unique<char[]>` and `std::make_unique<unsigned short[]>`, and both value-initialise, so the whole batch is zeroed before anything is read.

For the double copy, the fix is to let the value convert itself straight into the slot. `DbfFieldValue` gets a `convertInto(slot, width, converter)` that reads stored texts and memos directly from the mapped files. Other values still go through the table's text buffer, as `text()` would leave it. It returns the length, with the same rules as before: cut at the width, and end at the first byte that converts to zero. The ASCII shortcut and the table look-up belong with the conversion, not in `BatchBuffers`. So `toAnsi_` becomes a `TextConverter`, built from the `ByteTable` the constructor already receives (probably through a constructor that takes the table). `isAscii`, `keepsAscii` and `asciiUnchanged_` leave this file, and the header now includes the converter's header. On the table side, the little-endian flag and the zero-byte word helpers move under `text_words`, so both the table and the converter can use them. Fields gain an `isPlainText` flag for text fields that cannot be NULL.

For clearing, I considered keeping the `previousLength` trick, but it costs a load from the lengths array on every slot. Most values fill their slots, so the tail is usually short. The contract of `convertInto` says every byte it writes past the length is zero, but the rest of the slot keeps whatever it held. So after the call I `memset` from `written` to `width` when `written < width`, and then store the length. This keeps the invariant that a slot holds zeros after its length without reading the old length.

For the up-front zeroing, I allocate with `calloc` behind a `unique_ptr` whose deleter calls `std::free` (`ZeroedArray`). Large blocks then arrive zeroed by the system, page by page as they are first touched. A count of zero still asks for one element, so a null return always means failure, and that failure becomes `std::bad_alloc`, as `make_unique` would have thrown. The constructor comment, "zero-filled buffers", stays true. `slotBytes` and `lengthBytes` should not care about the pointer type, but I still need to check them.

Edge cases to keep. A NULL or empty value must give length 0 and an all-zero slot, so it still arrives as NULL. A value longer than the width is cut at the width. A byte that converts to zero ends the value, and everything after it in the slot must be zero even if that slot held a longer value before. Any word-wide writes inside `convertInto` must stay within `width`, because the next row's slot starts right after. Records near the end of the file, where `wordsInsideFile` is false, take the bounded path.

Tests should cover several cases. Refill a slot with a shorter value and check that the tail is zero. Convert through a non-identity code page, including a byte that maps to zero. Load a value exactly as wide as the slot, one wider, and one empty. Cover a nullable text field and a memo. Take a record at the very end of the file. For each case, compare slot bytes and lengths with what the old two-step path produced.